A peer name of "fd:-0" is accepted by descriptorOfPeer as descriptor 0, although the RPC layer only writes plain unsigned digits with no leading zero. Such signed forms should be rejected like "fd:-1" or "fd:+7", so only the canonical spelling names a connection.

Today descriptorOfPeer treats the digits after "fd:" as canonical when they are non-empty and either a single character or not starting with '0'. "-0" passes: it is two characters and starts with '-'. std::from_chars then accepts the minus sign and yields 0, consumes the whole string, and the fd < 0 guard does not catch it because the value is zero. "fd:-1" is rejected only by that value guard, and "+7" only because from_chars refuses a leading plus, so the sign handling is incidental.

I would rather state the rule outright than add another special case after parsing: canonical also requires that every character is one of 0123456789. That rejects any sign before the from_chars result is checked, and the existing leading-zero and end-of-input checks stay as they are. The test should add "fd:-0" to the rejected list and keep "fd:0" and "fd:7" accepted.